When a child process spawns a helper that detaches into its own session (setsid) and keeps the output pipe open, following the child hangs until the deadline and is reported as a timeout, even though the child itself finished. A finished child should count as finished and its output should be collected promptly.

Today follow_child loops until two things hold: the child has ended and the pipe is closed. Once has_ended reports the child gone, it kills the process group with kill(-child, SIGKILL). It then keeps polling the pipe until EOF. That kill only reaches processes still in the group. A helper that called setsid has left the group and survives the kill, and its inherited copy of the write end keeps the pipe open. So the loop runs until the deadline and returns true, which reports a timeout the child never caused. Waiting for EOF is the wrong signal here.

My plan is to treat the child's exit as the end. Everything the child wrote is already in the pipe by then. So I kill the group, do one read_ready to drain what is buffered if the fd is still open, and return false. The group_killed flag is no longer needed. A test should start a child that forks a setsid helper holding stdout open, then exits after printing. The test should check that follow_child returns false well before the deadline and that the child's output was captured. I should also check whether read_ready drains everything available in one call, or only one chunk. If it reads only a chunk, large buffered output could be truncated.